When the game stands still with the console open, the console costs more than the whole paused game on a machine without a graphics card. Redrawing and flipping should touch only the parts that change, and the console's picture should be read back from the screen cheaply, without writing pixels back.

This header declares LimitScreenChanges and EndScreenChangeLimit. As documented now, a limit covers a single part of the screen, and the next flip may give the window that part alone only if nothing else is drawn. The still-screen path now wants the lower panel's picture and the console's quarter updated, each only when it changes. So I am documenting that calling LimitScreenChanges again while a limit holds moves the limit to another part. A flip may then send those parts alone, as long as nothing was drawn outside them since the previous flip. The implementation of the limit and flip should be checked to make sure it gathers the parts this way.

Separately, DrawingBuffer hands out a writable copy that is written back at StopDrawing. When the console only needs to read pixels to build its picture on the CPU, that write-back is a wasted full upload. I am adding a read-only DrawingPixels that returns a const pointer and writes nothing back at StopDrawing. It can return null when no CPU view can be taken, like its neighbour. Tests should show that drawing through a read-only view leaves the screen untouched, and that two limited parts both reach the window.